The main form mixes window duties with the table's drawing state. It exposes the back buffer, the table picture and the drawn screen image directly as its own accessors. One of these, screen(), even hides QWidget::screen(). Tests and the screenshot tool should reach the table's pictures through a single table-view object owned by the form, so that QWidget::screen() works normally again.

Right now TForm1 offers back_buffer(), table_picture() and screen() as direct accessors. Tests and make_screenshot call them to check that a failed load clears the table, that the picture is 550 by 300, and that the drawing surface matches the backdrop. Because the form's screen() returns the drawn image, one test has to write form->QWidget::screen() to get the monitor geometry. One test also calls remove_cue on the form's screen image directly. That means test code knows how the image is held. I want these three images owned by a table-view object that the form hands out through table_view(). Its accessors are back_buffer(), table_picture() and surface(). The last is renamed so it no longer collides with QWidget::screen(), and the qualified call in the centring test becomes a plain form->screen(). For the cue, the form gets remove_cue_from_screen() so tests stop touching the image themselves.

Each test that reads these images switches to the table_view() path, and so does make_screenshot. Helpers that only tests use seem to be moving into for_tests.h headers under sim and rules, so the test files include those, and the GameState definition does too. The behaviour the tests pin down must stay the same. After a failed new game the old table is gone and the surface equals the backdrop. After quitting, both images are null. The back buffer and the screen area still agree after a shot.